The debug log line that reports how many supplies the device has prints the count as a raw integer, unlike other numbers in the printer logs. Format it the same way the rest of the app's log numbers are formatted, so the logs stay consistent and easy to read.

Right now readSupplies asks papplDeviceGetSupplies for up to PAPPL_MAX_SUPPLY entries. It clamps a negative result to zero, stores the supplies on the printer, and then logs the count with a plain %d. That keeps this message apart from the shared number formatting, which probably lives in the logNumber helper in printer-app/log_number.h. I'd rather route the count through that helper than hand-tune the format string here, so any later change to how numbers look in logs reaches this line too.

The change is small. I include the header, switch the specifier to %s, and pass logNumber(count).c_str(). The std::string that logNumber returns lives until the end of the full expression, so the pointer stays valid for the papplLogPrinter call. Because of the clamp, count is never negative when it reaches the log. Zero and larger counts still need to format sensibly. A test should pin down the exact text logged for zero supplies and for a typical positive count.